The command-line tool cannot write the sample trios that the GUI `korvane --write-demo` produces, so scripted tests and users without the GUI cannot get the demo files. It also lacks per-command help: only `--help` and `--version` exist. The CLI should offer both, reachable as `korvane-cli --write-demo FOLDER` and `korvane-cli help [COMMAND]` (or `-h`).

Today the header comment documents `list`, `plan`, and `--help | --version` as the whole surface. There is no way to produce the sample local/remote/lastmerge trios from the CLI, even though `korvane --write-demo` does it. There is also no way to ask for help on a single command. I want `--write-demo FOLDER` to write exactly the same trios as the GUI. That probably means the CLI should call whatever routine the GUI already uses rather than keep a second copy of the samples, and I still need to check where that routine lives. I also want `help [COMMAND]` plus `-h` next to `--help`.

For edge cases: a missing FOLDER argument, an unwritable folder, or an unknown COMMAND after `help` should exit with status 2, matching the existing bad-usage rule. The usage comment, the argument parser and the help text all need updating. Tests should check that the written files match the GUI's output, that `help plan` prints `plan` usage, and that the exit codes are right.